Two snapshot test files each keep their own private copy of the same helper, filesBelow, which walks a folder and lists its files relative to it, sorted. One copy should be shared so both tests check folder contents the same way and stay in step.

Today the offline-store test and the web-snapshot test each define filesBelow in their own source. The two bodies are the same: a recursive lambda walks entryInfoList with files, dirs and no dot entries, collects paths relative to the root and sorts the result. The only difference is that the snapshot test's root QDir is const. A fix to one copy can quietly miss the other. I move the helper into a shared test header and include it at the top of both tests. The local definitions go, and the empty anonymous-namespace tail in the offline-store test stays as it is. The snapshot test's other helpers, such as linesOf, stay local.

The new header has to pull in QDir, QFileInfo and QStringList itself. Each test probably already includes these for its own use, but the header should not depend on that. Because a header may be included by more than one source of the same test executable, the function must be inline or sit in an anonymous namespace in the header, so it links cleanly in each. Behaviour has to stay identical: relative, sorted paths, with only files listed and never folders. The existing assertions in both tests then serve as the check.

In the same pass, the renderers' shared temporary-folder setup moves into PageWork and preparePage. That lets ChromiumRenderer and ToolRenderer drop includes they no longer use, but it does not touch these tests.